The language-profile plan, meaning the sequence of driver steps that works the window through to its evaluation, is written out word for word in two test files. One copy sits in the hostile-print tests and the other opens the first walk of the walk list. When one copy is edited, the other silently drifts. Separately, the hostile-print tests each repeat the same setup: a temporary folder, a fake view and a state evaluated with the empty choice. I want the plan kept in one place that both suites share, and that setup written once for the hostile-print tests.

Today the hostile-print test file keeps the plan as a file-level constant, `kPlan`. It is twenty-five driver lines, from "click BitBtnHinweise" to the second "click ErgebnisBitBtn". The first entry in `Walks()` spells out the same twenty-five lines and then continues with the printing steps: "click DruckenBitBtn", the three `MaskEdit` types and "click PersDatenBitBtn". Nothing ties the two copies together, so a change to the plan in one file would leave the other testing a different path without anyone noticing.

I will move the plan into the shared test support. That code already holds `CapturePrintStream` and `GridLineOfRow`, and its header declares them. The new accessor returns a const reference to a function-local static vector. That avoids static-initialisation-order trouble: `Walks()` is itself a function-local static, and it can safely call the accessor during its own initialisation. A plain global `extern const std::vector` would carry that ordering risk across translation units.

For `Walks()` I build the first walk in an immediately-invoked lambda. It copies the plan, appends the five printing steps and returns the result. The second walk stays exactly as it is. The resulting sequence must be identical to what it is now: the same twenty-five plan lines followed by the same five steps in the same order. Otherwise any recorded or compared output for that walk would shift. I'll double-check that the escaped quotes in the `type` lines survive unchanged.

In the hostile-print file, the first test opens a `WindowHarness` on a PDF inside a temporary folder and runs the plan. The other two tests create a `QTemporaryDir`, a `FakeView` and a `ChoiceState`, then call `FormCreate` and `ErgebnisBitBtnClick`. A gtest fixture named `HostilePrint` with these three members and a `SetUp` that asserts the folder is valid and performs those two calls removes the duplication. The tests become `TEST_F` with their names unchanged, so the suite and case names seen by the runner stay the same.

One consequence needs thought: the first test now also gets the fake view evaluated in `SetUp`, even though it only uses the folder and the harness. That is harmless. It is a separate `FakeView` and `ChoiceState` with no connection to the harness, and the evaluation costs only a little time. Also, `ASSERT_TRUE` inside `SetUp` aborts that test before its body runs, which matches the early return the inline asserts gave. Each test still gets a fresh folder, because gtest builds a new fixture per test, so printed files do not leak between cases. The file must now include whatever header declares the accessor; it probably already includes the support header for `Page` and `CapturePrintStream`.

No new behaviour needs a test of its own. The existing tests are the check. The first hostile-print test must still run the plan with no complaints, the walk-based tests must still pass with the rebuilt first walk, and the two direct-field tests must behave as before with the fixture's state. If anything, the first walk's length of thirty steps and its ending in "click PersDatenBitBtn" are worth confirming, since that is where a mistake in joining the plan and the printing steps would appear.